The options menu of the room window carries four extra entries added by the administration parts: View Profile, Send Warning, Broadcast Message and Send Vote. They duplicate what the user menu already offers, and they decide who sees them by their own rank and privilege checks, not by the user menu's rules. The options menu should hold only its own entries, whatever the user's rank.

Today AdminParts::addMenuEntries appends a separator and four actions (mnuViewProfile, mnuWarning, mnuBroadcast, mnuVote) to m_room.menus->OptionsMenu. updateMenuEntries shows or hides them with a local granted() helper on SLAH: privilege 6 gates broadcasts and votes, and warnings need rank 2 or higher plus a selected user. applyLanguage sets their Arabic and English texts, and aboutToShow reruns both. This is a second path into the same windows, with rules that can drift from the user menu's, which the moderation wiring already serves. I will delete these entries, the public QAction pointers, the granted() helper and the QAction forward declaration. I will not keep hidden copies of the entries, because nobody should reach these features through this menu at all.

What remains is mnuChangePW. It is enabled only when RTBA is neither "0" nor empty, since guests have no password to change. aboutToShow still calls updateMenuEntries. applyLanguage now only covers the log pages, the broadcast dialog and the other windows. The header comments must say this. Tests that triggered admin().mnuBroadcast have to trigger the moderation menu's Broadcast action instead. A new test should open the options menu as the owner and as a guest. It should check that the non-separator entries are exactly MenuItem17, Status1, mnuNoSoundAlerts, MnuNoSoundWTalk, ShowRoomNotices1, DisableImg and mnuChangePW, in that order. It should also check that the password entry is enabled only for the owner.